The bounds tests for the page exporter expect loss messages in cases where nothing is actually lost. A page whose paths pass the element bound drops the excess and reports "paths past … a page holds". A scan beyond the decode budget is always reported as "reduced to fit the memory bound", even when its decoded size still gives more detail than the page can show. Many small images under a harmless clip could also count against the page's pixel budget. A page should keep everything it can show and report a loss only when the output really shows less, judged at the job's image resolution.

Right now the bounds test pins down the old behaviour. In "five long layers" the page keeps four layers, 1,000,000 elements in all, and reports "1 paths past the 1048576 path elements a page holds". In "scatter of 120,005" it keeps 120,001 paths and reports "4 paths past the 120001 a page holds". In "scan beyond the decode budget" it reports "1 images reduced to fit the memory bound". All three treat reaching a bound as loss. They ignore whether the reader of the output would see any difference.

For paths, the exporter should not drop the ones past the bound. When the next path would pass the limit, it turns what it already holds into a picture and carries on. For five layers that means the first four become one image and the fifth stays a path: 1 path, 250,000 elements, 1 image, and nothing noted. For the scatter, the first 120,001 markers become the picture and the page keeps the last 4 as paths, which is 20 elements. Dropping and noting was the obvious path given the existing counters. But for a CAD drawing or a plot, a picture of the early layers is close to what the reader sees. A bare truncation is not.

For images, a reduction counts as loss only when the decoded pixels fall below 600 dpi of the size the image takes on the page. A 15000-pixel scan decoded to about 7500 pixels over 842 points is still above 600 dpi, so that case should note nothing. Drawing the same image over 1600 points drops it below that, and the new message should say so: "1 images reduced below 600 dpi of their size on the page to fit the memory bound". The scan helper needs a way to paint the image over a given square in points instead of the full page. I add a trailing `shown` parameter that defaults to the old behaviour, so the existing cases still build the same content.

The merged-picture path has a trap. Slide decks and reports often wrap each picture in q under a clip equal to the page box. If any clip sent an image to be redrawn, 342 small images could each be rasterised anew and push the page past its pixel budget. That would produce notes for nothing, or a merged picture worse than the originals. A clip that cuts nothing should leave the image as it is, at no cost to the budget. An image really cut by its clip is drawn anew, and 342 of those still fit in the budget. I also check this at 600 dpi as well as the default 144. The comment reasons that the merged picture there comes out at some 500 dpi, above the images' own 100 dpi, so even that is no loss.

To test at a different resolution, readPage has to pass a DPI through to the exporter's begin call. It defaults to 144, so the existing cases are unchanged. The new helper builds `count` distinct 40×30 RGB images at 30×22 points, laid out 18 per row, each with either the page-box clip or a 15×22 clip that cuts it.

The tests should check the path, element and image counts for the changed cases and that their notes are empty. The shown-larger scan should produce its exact new message. The new test, across three cases (page clip at 144 and at 600 dpi, cutting clips at 600), should read 342 images with nothing noted. I also need to check that the exporter's begin actually takes the DPI argument and that the picture-on-overflow and the 600 dpi threshold exist on that side.